The builder page's layout test covers the buttons, the captions and the reset button, but not the toggle boxes, the distance slider or the vertical separator line. One of these could drift from the designed geometry, or a toggle box could lose its designed 14-point text, and nothing would catch it. The test should hold these controls to the design as well.

The test TheDesignedSizeKeepsTheRunAreaAndTheResetButtonAsDesigned builds a table of controls paired with their designed rectangles and checks each geometry(), using the objectName in the failure message. It then walks the page's direct CustButton children and requires a TextSize of 14. Other kinds of control are not checked for TextSize. Going by its name, the test already sets the page to the designed size, so design rectangles are the right thing to compare against. I want to add a few representative controls to the table: chkGrpNum3 at {729, 502, 160, 20}, sldDistanzaMax at {425, 267, 468, 24}, and the separator ln2 at {923, 34, 1, 674}.

I am picking one toggle box, the slider and the line as spot checks, not every widget, to keep the table readable. The text-size rule is different, because a loop over types covers everything cheaply. So I am adding a second loop like the CustButton one, over direct ToggleBox children, expecting TextSize 14. Restricting it to FindDirectChildrenOnly matches the button loop and keeps out any nested toggles. The design values for these controls should probably be checked against the page's layout code so the new expectations match what the page really does.